Size limits that guard against untrusted input are written as bare numbers inside separate classes. Examples are the recorder's largest parameter set, its cap on taken file names, and the RTSP reply-body cap. They should be gathered in one shared place, so the bounds can be reviewed and tuned together without hunting through the code.

AviRecorder carries two local magic numbers. kMaxParameterSetBytes is 4096, and a stored SPS or PPS longer than that is not treated as a parameter set. kMaxTakenFileNames is 10000: past that many existing files, the folder counts as unusable and the recording ends. RtspConversation has its own kMaxDescriptionBytes of 256 * 1024. Each class picked its own value, so nothing shows these caps as one policy, and changing one means finding it first. I'll create a common limits header holding kMaxRecordParameterSetBytes, kMaxTakenRecordNames and kMaxDescriptionBytes. The class constants stay in place but take their values from it.

I keep the class-scoped names rather than pointing every use at limits:: directly. That leaves existing call sites and their comments untouched, and the explanation stays next to the code that applies the cap. The new header must keep the same values and types, int32_t and uint32_t, or any comparison that relies on them shifts. A static_assert or small test should pin each class constant equal to its shared counterpart. It should also hold the old values, so that moving a number is not mistaken for retuning it.